Other windows, such as the admission screen, need to confirm that a typed employee code and password belong to an active clerk of the admitting department. Today the only checks open their own prompt, or apply the logged-in station's department rule. The check must leave the logged-in user unchanged and must not keep the typed password around afterwards.

Right now checkPassword runs a modal prompt, looks up the account, verifies the hash only when a password has been chosen, wipes the password, and rejects clerks who are not active. hasDepartment always reads PasswordDeptCode, so it answers for the log-in's own department rule and not for an arbitrary one. A caller that already has the code and password cannot reuse any of this without a window. I will move the find-verify-wipe step into a private verifiedAccount and call it from both checkPassword and the new public CheckCredentials. I will also make hasDepartment take the department code as a parameter, where an empty code requires none. tryLogIn will then pass PasswordDeptCode, and the new check will pass a fixed admitting code.

There are a few edge cases. With no connection, the check must still wipe the password and refuse. An account whose password has never been chosen must fail even when the typed password is empty. Nothing in the check may touch the logged-in user. Tests should cover a right pair, a code in lower case, a wrong password, an unknown code, an inactive clerk, a clerk of another department, and no password chosen yet, both with none typed and with one typed. They should clear PasswordDeptCode so that the log-in rule cannot decide the result. They should also confirm that the password comes back empty, that EmployeeCode stays the same, and that no hash gets stored.